Test helpers sit in the machine-test header that only the machine suites should need. Other suites, such as the window suites that want a counting beeper, pull in machine-specific fakes to get them. Many suites also repeat their own lambda to name parameterised rows. Each helper should be usable on its own, without the rest of that header.

The machine-test header holds, besides the machine fixture and its helpers, three kinds of things. One is the fake main window. Another is a CountingBeeper, which increments a counter instead of sounding. The third is the RowName and PrintTo templates that name and print parameterised rows by their name field. Any suite that wants only the beeper or only row naming has to include the whole machine fixture. So the layout, XKB and CLI suites write their own lambda each time that returns std::string(row.param.name). I am moving CountingBeeper into its own header, made final, in velista::test. RowName and PrintTo go to their own header too. The machine header includes both so its users keep compiling unchanged. Its top comment no longer mentions the beeper.

The other suites need updating. The CLI and layout instantiations pass RowName<Row> in place of their lambdas. The analysis suites probably need a using test::RowName, since they sit in velista::analysis. The window fixture includes the beeper header directly. Test names must stay exactly as they are. PrintTo keeps its requires clause, so it only matches rows that have a name.